The rules file lets me set a minimum on/off time and a cap on switches per window for a relay, such as "minimum A on 0.4 off 0.3" and "switches A 4 per 60". Nothing checks that the controller keeps both limits when the plant reacts fast enough to want several switches a second. I want that behaviour covered, so a relay driving a quick plant cannot chatter, and a regression breaks the build.

The existing control tests use slow scenarios such as a cold box, where each limit is probably reached at most once. A fast plant is where the minimum times and the switch cap actually bind and interact. The simulated input "plant A 300 700 0.2 480" has a 0.2 s time constant, so the controller would toggle relay A many times a second if left alone. I still need to confirm, in the part of the controller that decides on switches, that both limits are applied together on this path. If they are not, that code changes too.

For the test, I wait until the log shows "relay A " four times, the cap. Then I sleep 800 ms, which is enough time for a fifth switch under the minimum times if the cap were ignored. After that I send SIGTERM and expect a clean exit code of 0.

To check the spacing, I read the log back and find each " relay A o" entry. I take its time of day from fixed offsets in the line's timestamp (hours, minutes, then seconds with milliseconds) and record whether that switch turned the relay on. I require exactly four entries. The gap after an "on" must be at least 0.4 s and the gap after an "off" at least 0.3 s. The log only keeps milliseconds, so I allow 0.0015 s of rounding slack. That way I don't fail a gap that was correct but lost precision when printed.

The count and spacing assertions print the whole log, which makes timing failures easier to diagnose.